Several German user-facing texts contain typos. The Arbeitskosten menu shows "Arbeitszkosten" in its second option, the replace prompt says "Ergebnisdatenabank", and the culture comparison label reads "Akuelle Kultur". Users see these misspellings directly, so all of them should read correctly.

In frmArbeitskostenMenu's constructor, the third entry of .optionen reads "Arbeitszkosten einer vergleichbaren Kultur aus der Ergebnisdatenbank laden." The stray "z" is a plain typo. The same option text is repeated in the test table built by Menues(), so that expectation has to change too. Otherwise the menu test would compare against the old misspelling. I fix only the string and leave .reihenfolge, .beschriftung and .anwendung alone, because nothing about the menu's behaviour is wrong.

The sweep also covers "Ergebnisdatenabank" in the question from ErgebnisdatenbankErsetzen, along with its two test expectations (one with "\n\r\n\r", one with "\n\n"), and "Akuelle Kultur" in frmKulturvergleich. Each test should pin the exact corrected text so a regression gets caught. Other places may hold copies of these strings, and I still need to search the project for "Arbeitszkosten" and the other misspellings to catch any.